The four-lane SSE path that computes clamped integer sample positions hands its results back through one 16-byte unaligned store into the caller's int array. The caller then reads each int separately, and every one of those reads stalls waiting for store-to-load forwarding. This sits on the per-sample read path, so it costs cycles on every sample. The results should come back without that forwarding penalty, and the values must stay exactly the same.

At the end of the position computation in FourLanesSse, the selected vector is built by blending `w` (where `inRange` is set) with `clamped` (the truncated `maxPos`, or 4 where `over` is not set). It is written to `whole` with `_mm_storeu_si128`. The callers probably put `whole` in a small local int array and then read the lanes one at a time to index samples. A wide store followed by narrow loads of parts of it is a case the CPU has to forward from the store buffer, and that path is slower than a plain register move. It adds latency right before each sample load. Because the array lives in memory after the vector store, the compiler cannot promote it to registers.

I'll add a small static helper, `storeLanes`, that writes the four lanes as scalars. Lane 0 comes from `_mm_cvtsi128_si32`, and lanes 1 to 3 come from `_mm_shuffle_epi32` broadcasts followed by the same extract. With scalar writes into a local array, the compiler can keep the values in general registers and drop the memory round trip. `_mm_extract_epi32` would need SSE4.1, and the shuffle form needs only SSE2. The selection logic and the returned `_mm_and_ps (inRange, fraction)` stay as they are. A test should check that `whole` holds identical values for in-range, over-range and out-of-range lanes, especially the clamp value and the fallback of 4.